The contact sheet draws every frame at the size of its grid cell, 320 x 240 by default. Scenes whose look depends on the viewer's frame size then come out wrong. The block scene's 512 feedback region fills a 640 x 480 frame, but drawn small it leaves its red in a lower-left corner with black above it. The sheet should show each moment as a viewer actually sees it: frames drawn at the watched size (640 x 480 by default, still set with --size), then shrunk cleanly into cells of at most 320 x 240, with their shape kept and never enlarged.

Right now `WriteContactSheet` asks the offline show for each frame at `options.width` x `options.height` and copies those rows straight into the sheet. That one pair of numbers sets both the render size and the cell size. `LayoutContactSheet`, the label band, the label clip rectangle and the row copy all use it. Any scene that lays itself out for a 640 x 480 viewer is misdrawn at 320 x 240. The block scene is the clear case: its feedback region is 512 pixels, so at the smaller size it only covers part of the frame. The sheet then misrepresents those segments.

The fix is to separate the two sizes. The frame is rendered at the viewer's size, and the cell is a scaled-down copy of it. I'll make the defaults 640 x 480 for rendering. A small helper, `ContactSheetCellSize`, picks the cell by fitting the frame inside 320 x 240 with its aspect kept. The scale is the minimum of 1 and the two ratios, each side is rounded, and each is clamped to at least 1 so a 4096 x 1 frame still gets a 320 x 1 cell. Because the scale never exceeds 1, a 96 x 72 frame stays 96 x 72. The layout, the `MaxSheetSide` check, the row copy and the label band and clip all switch to the cell size. The frame-size check compares against the full render size instead.

For the shrinking I want an area average, a box filter. Point sampling would drop pixels and alias thin lines and text. Rendering small is the very thing that is broken, so it isn't an option either. The filter is separable. For each axis I precompute, per destination pixel, the first source pixel and a list of weights covering the span from i·ratio to (i+1)·ratio. Fractional ends are weighted by the part they cover, and everything is divided by the ratio so the weights sum to one. I run the rows first into a buffer of doubles and then the columns, rounding once at the end and clamping to 0–255. This keeps cost at roughly source pixels times taps instead of a full 2D kernel. All four channels, alpha included, are averaged the same way.

Edge cases matter here. When the ratio isn't whole, as with 3 to 2, the middle source pixel is split half and half between two destinations. The span's end is clamped to the source size, and the tap loop also stops at `from`, so no index runs past the last pixel. `ScaleDownPicture` returns empty for non-positive sizes, for a target larger than the source on either axis, and for a buffer whose length doesn't match width·height·4. If the sizes are equal it returns the input unchanged.

Beyond this file, the header needs the two new declarations, plus `<cstdint>` since it now exposes `uint8_t`, and the new defaults. The `--contact-sheet` help text should say that --size is the drawing size and that cells are at most 320 x 240. The existing layout test probably still builds its expectations from the old frame size and needs a look.

Tests should pin down several things. A 4 x 2 ramp should shrink to 2 x 1 with exact averages, and alpha should stay 255. The 3-to-2 case should show the shared middle pixel. Equal sizes should be an identity, and enlarging, a mismatched buffer or a zero target should each give an empty result. A table of frame sizes should map to cell sizes: 640x480, 1920x1080, 96x72, 800x100 and 4096x1. Finally, an end-to-end check should confirm that the block-scene cells match a 640 x 480 render scaled to 320 x 240, with its red filling the cell rather than hugging the lower-left corner.